Several loopback tests are flaky on busy machines because of how they get a port. Today a test binds a free port on 127.0.0.1, closes it, and then either expects connections to it to be refused or gives its number to a child process that will listen there later. Between the close and the later use, something else can take the port: another test's listener on port 0, or a client's ephemeral source port. Tests need a port that stays refusing while they use it. A child process needs a port it can still bind when it starts, including on ::1.

Right now the test helper `loopback_unused_port` calls `listen_loopback` to get a port, closes the socket, and returns the number. That number is free only at the instant of the close. The kernel can give it to anyone who asks for any port: a parallel test listening on 0, or a connect that needs an ephemeral source port. The callers use the number in two different ways, and one helper serves neither well.

The first use is a test that wants a connection to be refused, like the unreachable URL in FailedTransfersEndOnceWithMinusOne. For this I'd rather hold the port than just hope it stays empty. I plan a small RAII type, `RefusingLoopbackPort`. It makes a socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with getsockname, and never calls listen. A bound socket that is not listening refuses connections, and because it stays bound, nobody else can take the port while the object lives. If bind or getsockname fails, I close the fd, and if socket, bind or getsockname fails, I leave `port` at 0 so the test can assert. Copying is deleted so the fd is closed only once.

The second use is a number handed to another process, such as the game engine in the HttpGame tests. I can't hold that port, because the child has to bind it itself. So I pick from a range the kernel never hands out on its own: below the start of the ephemeral range, read from /proc/sys/net/ipv4/ip_local_port_range with 32768 as the fallback, and at or above 10000. If that leaves too small a range, at 1000 ports or fewer, I return 0. The pick is random, seeded from random_device mixed with getpid, so parallel test processes don't collide. Each candidate has to bind on both 127.0.0.1 and ::1, with IPV6_V6ONLY set on the v6 socket, since the child may listen on both. A machine without IPv6 shouldn't block this: a failed AF_INET6 socket call, or EADDRNOTAVAIL on bind, counts as free. I save errno before the close. After 500 tries without success the function gives up and returns 0.

The TLS redirect test doesn't fit either approach well, since Python picks its own port. There, the peer script writes its port to a file and the test polls for that file. A joiner makes sure the thread is joined even when an assertion fails. Some other flaky waits get fixed along the way: the janitor test opener now waits until the shared queue refuses jobs instead of sleeping, and the signal triggers wait for real tick output instead of the ready line.

Tests should pin down a few things. A refusing port gets a -1 transfer result and not a hang. A child-chosen port gets bound successfully and is nonzero. A held request still gets 503 once the game has printed HOLDING after its own fetch.